Reading defect lines is slower than it should be. Nearly every defect line goes through the plain-word scanner, which skips most of its words, and skipping a word costs about as much as taking one. I want skipping to be cheaper, with exactly the same words, counts and stop behaviour as now, because this sits on the hot path of every file read.

Today pass() does the same work as next() for each word it skips. It calls lowest(starts_) and throws the index away, and it calls toEnd(), which finds the lowest end bit, adds it to at_ and stores position_. None of those offsets are used when a word is only skipped. Clearing the lowest set bit with x &= x - 1 gives the same mask without working out an index. So in pass() I clear the start bit that way. If ends_ still has a bit in the current chunk, I clear that one the same way. Only when ends_ is empty do I fall back to toEnd(), which loads further chunks; its lowest() call then probably clears the end bit as before.

To make that work, toEnd() stops writing position_ and just returns the offset, or line_.size() when no more chunk loads. next() stores position_ itself. So position() now means where the last word taken by next() ends, and I reword its comment to say so. plainDefectLine searches for ';' from words.position() once the defect is complete. I still need to check that the last word there is always taken by next(), not passed over. A test should pin down the pass counts and the words next() gives after a pass. It should cover words that cross a chunk boundary, a final word that runs to the end of the line, and position() after next().